Reading an asset from the compressed table allocates a buffer of the full recorded uncompressed size before any decoding happens. If a table entry records a size far larger than its compressed data can actually produce, we reserve that whole amount up front and only then fail. Reads should use memory in proportion to what is really decoded. They should still reject entries whose decoded length differs from the recorded size.

Today `AssetTable::read` constructs `Bytes out(e->size)` and hands it to the one-shot `BrotliDecoderDecompress`. It then checks the result code and that `out_size` equals `e->size`. The check is right, but the allocation comes first and trusts the recorded size completely. A bogus or corrupted `size` therefore costs a huge allocation even for a tiny compressed blob. The one-shot API needs the whole output buffer ready, so there is no way to keep it and avoid this. I'll move to the streaming decoder. `BrotliDecoderCreateInstance` is held in a `unique_ptr` with `BrotliDecoderDestroyInstance` as deleter, so every early return cleans up. The buffer starts at the smaller of `e->size` and max(4× compressed size, 1 MiB). On `NEEDS_MORE_OUTPUT` it doubles, capped at `e->size`.

For edge cases: if the decoder wants more output after the buffer has already reached `e->size`, the data decodes to more than recorded, and I return nullopt. Any result other than success or needs-more-output, including needs-more-input from truncated data, also fails. After success, `done` must equal `e->size`, which rejects output that is too short. A size-zero entry starts with an empty buffer, and the loop should handle that. Tests should cover a normal round trip, an entry with an inflated recorded size (nullopt, with no huge allocation), an understated size, truncated compressed data, and an entry larger than the initial buffer so the resize path runs.